ExecuteAndWait should treat every name as a Linux path. Today a Windows-looking name such as "C:\Setup\setup.exe", a UNC path or one starting with a backslash is not resolved against the current directory, so it can end up naming a file in the Wine prefix. It should instead be the Linux file of that name in the current directory.

Today ExecuteAndWait prefixes the current directory only when the name does not start with '/' or '\\' and has no drive prefix (checked with HasDrivePrefix). So "C:\Setup\setup.exe", "\\server\share\setup.msi" and "\setup.exe" go on unchanged, and later handling probably reads them as Windows paths inside the prefix. The documented contract is meant to be that the name is a Linux path, so only a leading '/' should count as absolute. I can narrow the condition to that alone rather than adding more Windows-path cases. On Linux such a name is simply an oddly named file in the current directory.

The header comment needs to say that the name is a Linux path and that a relative one is taken from the current directory. The comment at the check should explain why drive letters are no longer special. A test should run each of the three Windows-looking names with no such file present. It should expect ExecuteAndWait to return false, exitCode to be 0, whyNot to contain "Not started", and the host never to be pumped. That pins down that nothing is launched from the prefix. Whether HasDrivePrefix is still used anywhere else still needs a look.